The tool sizes ferrite and iron-powder parts for chokes and transformers, but it cannot design a transmission-line transformer. There is no way to ask how a Guanella 1:1, 4:1 or 9:1, or a Ruthroff 4:1, behaves over a band, whether wound as a balun or as an unun. Users winding these for HF need the SWR, the insertion loss, the common-mode impedance and the core heating of one build. They also need a search that proposes the smallest cores and fewest turns that hold an SWR and a loss limit at every frequency. A "balun" command should cover both.

Today the CLI registers a fixed list of subcommands in the table that commandNames walks: find, core, flux, identify, impedance, loss, measure, choke and transformer. Each has a builder that creates a request and an Output, adds options through the shared helpers, and hands reader, runner, JSON and text formatters to command(). The transformer builder is the nearest relative, since it already has a --max-swr backed by DefaultMaxSwr. Nothing models a transmission-line transformer, though. Supporting one needs a circuit model of the lines, their common-mode windings and the nodal solve, with a new request, plan and result type. The design library and the reader and runner take that work. My part here is the command surface.

I am writing balunCommand on the pattern of transformerCommand and adding it to the end of the table, after transformer. The help lists commands in that order, so balun shows last. --kind is required and limited to guanella or ruthroff. --ratio, --unun and --cores describe the connection, and --cores accepts only "1" or "n". The line comes in one of two ways. It can be given as measured, with --z0 and --vf, and each of those needs the other. Or it can be derived as a twisted pair by Lefferson's formula from the wire options, --overall-mm, --twists-per-cm and --er. Of the pair-only options, --twists-per-cm and --er exclude --z0, so those cannot be mixed with the measured line. --load-ohms and --cm-load exclude each other, because the three-terminal load is a separate figure. --mhz is required.

The build-versus-search split copies the choke and transformer commands. --size picks one build, and --family, --material, --curve and --turns all need it. Without --size the command searches, restricted by --sizes, --materials and --max-stack, which excludes --stack. The limits are --max-swr, --max-loss-db and, at --watts, --max-rise. --all lifts the cap of design::DesignsOffered. CLI11 cannot express conditions such as "Ruthroff only 4:1", "no 1:1 unun", "the line given somehow" or "a build needs --turns". Those belong in the reader as refusals: BalunRatio, BalunUnun, LineNeeded, BalunTurnsNeeded, and the range checks on --z0, --vf, --er, --leads-cm, the load forms and --max-loss-db. There is no CSV form, so the formatter is withoutCsv with balunText.

The help footer carries most of the explanation. It covers the model (Guanella, Duffy), Lefferson's formula, including that theta is in degrees as fitted, the per-frequency outputs, the best Z0 of sqrt(R_s R_L), what the --cm-load ratio means, and what the model leaves out: the line's own loss, the copper and the common mode's own line to ground. The footer ends with CapacitanceHelp, and the command takes addCapacitanceOptions, because the winding's capacitance enters the common-mode impedance.

Other files need updating as well. The defaults file gets DefaultMaxLossDb at 0.5, DefaultLeadsCm at 0 and DefaultPermittivity at 3.5 for film enamel. The comment on DefaultMaxSwr changes to mention the balun. The refusal table gains the new entries. A finiteOrNull JSON helper is needed, because the SWR is infinite at total reflection. The design header balun.h holds the circuit.

For tests, the model should be held to published figures. At the ideal ratios with an ideal choke, the SWR should be 1 and the loss 0 at zero length. Ruthroff's closed form should give 0.03 dB at 45 degrees and 0.97 dB at 90 degrees. Duffy's T-200-2 should give an SWR near 1.93. The G3TXQ centre-grounded case and Lefferson's pair against a measured 30 AWG line also belong in the suite. At the CLI level, tests should check that balun appears in commandNames, that the z0/vf needs and the exclusions reject bad mixes, and that a one-build run on the T-200-2 gives about 2.06.